When a remote folder is deleted through the queue, symbolic links inside it are not handled reliably. If the server lists with MLSD, a link to a folder elsewhere may be reported as an ordinary folder, and a link pointing back up could send the walk round in circles. Deleting a tree should remove such links as links, leave their targets intact, and always finish.

The delete test for a folder tree only plants a link when the run uses `--no-mlsd`. In that case LIST shows the entry as a link and the walk can remove it as one. With MLSD the test skips the link, probably because an MLSD listing can describe a link to a folder as a plain folder. The walker would then descend into it, which risks emptying `elsewhere` and failing the `kept.txt` check. A link such as `..` could also lead it back into its own parents without end. So the MLSD case is the one that needs fixing. I need to look at how the delete walk decides what a folder is. It should notice when a listed folder is really a link, whether from the listing's facts or from where entering it actually leads, and then delete it as a single entry instead of recursing.

Just tracking visited paths would stop the loop. It would not stop the walk from deleting files inside an outside target, so the link itself has to be recognised. The test should plant both links in every server mode: `old/link` pointing at `elsewhere`, and `old/sub one/up` pointing at `..`. It should expect no failures and exactly 10 done items: four files, two links, and four folders counting the root. It should also check that `elsewhere/kept.txt` and `keep.txt` survive and that `old` is gone.